The window's fixed texts (failure title, home page address, caption, tip and author name) are bare char16_t arrays. They are the only texts not handled the way the rest of the UI text is. They need to become sized views, so every UI string converts through the same path and the web-facts test can compare them uniformly.

Today kFailureTitle, kHomePageAddress, kHomePageCaption, kHomePageTip and kAuthorName are null-terminated char16_t arrays. Callers turn them into QString with QString::fromUtf16 on the bare pointer, which scans for the terminator. Meanwhile kFailureMessage already goes through fromCalcText. So MainWindow uses two conversion paths for texts that play the same role, and the test helper text() works on raw pointers. I am making the constants inline constexpr std::u16string_view, which needs <string_view> in this header. The content of each string stays exactly as it is.

MainWindow then calls fromCalcText for the caption, tip, failure title and author name. homePageAddress() needs fromUtf16 with data() and size() cast to qsizetype, because a view carries no guaranteed terminator. In the test, text() takes a u16string_view, while controlText and accessibleName call fromUtf16 on the spec fields directly. The web-facts test should still find each of these strings, unchanged, in the page.